Three Sprite setters, SetCharacter, SetText and SetOriginalFontGlyph, each copy the same four text settings (colour, effect, shadow colour and border colour) field by field. Keeping three copies in step is error-prone: a future change to how text colours are stored could reach one setter and miss the others. Each setter should still leave the sprite in exactly the state it does today.

Today SetCharacter and SetText each set x, y and fontSlot, then assign colour, effect, shadowColour and borderColour from their arguments before calling RenderCharSprite or RenderTextSprite. SetOriginalFontGlyph does the same four assignments after SetFromCharacter, with fontSlot = code between them. The repetition is the whole problem. I am tidying the duplicated glyph-placement code in GraphicLayer and the test helpers at the same time, so it makes sense to fold these four assignments into one private member, StoreTextColours(textColour, fontEffect, shadow, border), declared in the header next to TakeCharacterFrames. A free function or a small struct of colours would also work. But the fields live on Sprite and the setters are members, so a private member is the least intrusive choice and leaves the public signatures alone.

Ordering is the only edge case. In the two text setters the colours must still be stored before the render call, since the render probably reads them. In SetOriginalFontGlyph, colour used to be set before fontSlot and the rest after. Setting all four after fontSlot is harmless because nothing runs between those statements. kind is still set last and every setter still returns true. Existing tests of text and original-font glyph sprites should keep passing unchanged, and that is what pins down that colour, effect, shadow and border still come through.